In the TForm_Srvp constructor, the two local helpers that build the numeric edit boxes and the spin boxes each repeat the same placement and styling code. That code sets the object name, geometry beside the tabs, label caption, label position, left-to-right direction and centred text. Because the copies can drift apart, a later tweak to one kind of box may silently miss the other. I want that shared setup to live in a single place, with both kinds of box looking and behaving exactly as they do now.

Right now the `number` lambda creates a `vsc::ui::AdvEdit` and the `spin` lambda creates a `RangeSpinEdit(1, max, host)`. Each then runs the same six calls: setObjectName, setGeometry(pw - 250, top, 90, 36), setLabelCaption, editLabel().setPosition(lpRightCenter), setLayoutDirection(Qt::LeftToRight) and setAlignment(Qt::AlignCenter). Only after that do they differ. `number` sets its text, calls MakeNumericEdit and hooks textEdited. `spin` hooks QSpinBox::textChanged. Both end up enabling BtnSave.

I'll move the shared block into a generic lambda that takes `auto* e`, applies the six calls and returns `e`. I use `auto*` rather than a common base pointer because the two widget types probably don't share a base that has setLabelCaption and editLabel. I'd need to check that before relying on one. Returning the typed pointer also means each caller keeps its concrete type, so `number` can still call setText and MakeNumericEdit, and `spin` can still connect to the QSpinBox signal. The helper only needs `pw`, not `this`. Both outer lambdas capture it by value along with `this`.

Behaviour should stay identical, so the order of calls matters. In `number`, the text and the numeric setup still happen after placement, as they do today. A simple check is to open the form and compare each number and spin box's geometry, label position and alignment against the current build. Editing any of them should still enable BtnSave.